File dialogs for opening documents, choosing a watched folder, or saving exports do not belong to the window that asked for them. From a stay-on-top or dark-themed window, a dialog can open behind it, come up with the application's light palette, and leave the keyboard elsewhere when it closes. Each dialog should open in front of the asking window, match its look, leave it unblocked, and return focus to it afterwards.

Right now WorkspaceWindow::chooseDocuments and chooseFolder call platform_.dialogs->open with only a request and a completion. The dialog service has no idea which window is asking. It probably creates a parentless QFileDialog, which is why the dialog does not inherit the WindowStaysOnTopHint, does not take the asking window's palette, and leaves focus wherever the platform puts it. I'm making the dialog interface take the asking widget as its first argument, so this file passes `this` to both open calls. The command palette also gets `this` in its Actions, because it opens dialogs through platform_.dialogs too and needs an owner to hand on. FlowSettings::watchFolder and DataPane's ExportPanel::run calls need the same treatment, and so do the test callers of save.

I'm passing a widget instead of having the service guess from QApplication::activeWindow. The active window may be the palette overlay or nothing at all by the time the completion runs. The service can walk up to the window itself. A dialog made before the window's palette was set still needs to pick that palette up, which is why the window-palette propagation filter resets the palette of a newly parented window when it has no explicit one. The test should pin several things, for both open and save and for both accept and cancel. The dialog's parent is the window, it keeps the stay-on-top flag, it is NonModal, and it has the dark palette. Focus should end up back in the window, on whichever control the completion chooses.